The environment variable name "ZK_NARROW_CODEPAGE" and the "UTF-8" fallback appear as separate string literals in the host's code-page getter and setter and in the plug-ins' conversion code. A typo or rename in one place would quietly break the hand-off between host and plug-ins. Both sides should read these values from one shared definition.

Right now Host::NarrowCodePage reads getenv("ZK_NARROW_CODEPAGE") and falls back to "UTF-8" when the value is missing or empty. The setter on this platform branch calls setenv with the same literal. The free NarrowCodePage used by the conversion code repeats both literals. The host sets the variable so that the plug-ins' conversion picks it up. Nothing ties these copies together, so if one of them drifts, the code still compiles and the mismatch only shows up at runtime as the wrong code page.

I'll define kNarrowCodePageVariable and kDefaultNarrowCodePage in common/lwcodepage.h, include that header here, and use the two names in both the getter and the setter. The other NarrowCodePage switches to the same names. Behaviour stays as it is: an unset or empty value still gives the default, and the setter still overwrites with flag 1. The other platform's SetNarrowCodePage probably needs a look to see whether it repeats the literal too. A test should set the name through the host and then read it back through the conversion-side NarrowCodePage. It should also check that an empty value yields the default.